The tool windows (the layers toolbox, the properties toolbox and the user guide) can open partly or wholly off screen. They are placed at the screen's right edge, next to a canvas point or the selection, which may lie far beyond any screen. They should open wholly on one screen, frame included, so that users can always reach and move them.

Today the layers toolbox is moved to the right edge of the main window's screen geometry. That geometry includes taskbars, and nothing checks that the result stays on that screen. The properties toolbox is moved to the canvas origin plus document coordinates, which can point anywhere. That sum can also overflow int, so I build the point in int64_t and clamp it far out. This header only places the main window, through PlaceWindow, so I add a pure function, OnOneScreen. It takes a frame rect and the screens and moves the frame as little as needed to fit on the screen that shows most of it. When no screen shows any of it, it uses the first screen. A frame larger than the screen starts at that screen's left or top edge.

Then PlaceOnScreen wraps it for a QWidget. It positions the frame's top-left corner, not the client area, and puts the reference window's screen first. A window that has not been framed yet borrows the reference window's frame size. PlaceAtScreenEdge becomes ScreenEdgePlace, which returns a point based on availableGeometry. Tests should cover the overlap choice, the no-overlap fallback, oversized frames and minimal movement.